The shared test helpers for the virtual-module tests still use capitalised function names, such as the fast-timings factory, the sample identity, the hang-up capability check, the CPU-time reader, the file read and write helpers and the "frames the module heard" helper. This clashes with the lowerCamelCase style of Qt and of the rest of the project, which is moving the same way. Mixed styles make call sites in the tests hard to read and easy to get wrong. The helpers should follow the lowerCamelCase convention, with no change to what they do.

The helper header defines a handful of inline free functions that the test suites share. They are FastTimings, which returns short reply, reset and page time-outs, and SampleIdentity, which builds a ModuleIdentity with a fixed last error and ID bytes. There are also CanHangUpLines, which starts a scratch VirtualModule and tries hangUp; CpuMilliseconds, which reads getrusage; ReadFile and WriteFile; and Heard, which turns each of a module's heardFrames into a hex string. All of them start with a capital letter. The project's own classes and Qt use lowerCamelCase for functions, so these names stand out. The tests are already being converted to that style: join, randomMemory, arrayName, mark, the Dialogs overrides, transact, deviceForPort and others. The helpers should match.

Most of the work is a plain lowercase of the first letter. Heard is the exception. ModuleRig already has a member function heard() that forwards to the free helper. If I simply rename the helper to heard, the call inside the member finds the member first, because class scope hides the namespace-level name. It would then fail to compile, since the member takes no argument, or I would have to write a qualified call. Naming the free function heardBy avoids that clash and still reads naturally at the call site, as in heardBy(module). The member name heard() stays as it is, so tests that use rig.heard() are untouched. The default argument of the ModuleRig constructor also has to follow the rename of fastTimings. Message keeps its name for now. I leave it alone rather than widen the sweep here.

Outside this header, every caller has to move with it. FirmwareRig's constructor default and the window rig's call to optionsFor both pass fastTimings(). Any test that calls sampleIdentity, canHangUpLines, cpuMilliseconds, readFile, writeFile or the old Heard directly also needs updating. I need to grep the test tree for each old name, because an unconverted call will simply fail to build. That is the safety net for this kind of change. Some methods on the production classes, such as SelectCommsPort and UploadEncryptedFirmware, keep their capitalised names for now. I need to leave them alone rather than rename things the production code still exports.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles, with no stray capitalised helper left behind, and that it passes as it did before. In particular, the rig's heard() output and the fast time-outs should behave exactly as they did.